Several test files no longer match the layout the project's formatter produces. The one-line `makeError` helper, the `combineLatest` subscriptions, the `take` test built on `Observable<int>::create`, and the filter/map and flatMap chains are all wrapped by hand in ways the formatter would change. So anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. These tests should be brought to the formatter's canonical layout, with no change to what any test does or checks.

The operator tests currently wrap long calls by hand. `makeError` is a one-liner that returns `std::make_exception_ptr(std::runtime_error("boom"))`. Several `recorder.subscribe(...)` calls break right after the opening parenthesis. The filter/map and filter/flatMap chains put each `.filter` and `.map`/`.flatMap` on its own continuation line. None of this is wrong for the compiler. It simply differs from what the formatter emits, so the next person to format the file would carry all of it into an unrelated change. The sibling relay and dispose-bag tests have the same problem: calls such as `distinctUntilChanged().subscribe(...)` and the four-argument `subscribe(nullptr, nullptr, nullptr, ...)` overrun or are wrapped differently. This is really one reformatting pass across the test sources.

The cause is only style drift. The wrapping points suggest a column limit of probably around 100. The formatter also prefers to break after `=` and keep the callee on the continuation line. It binds a trailing lambda to its call, so `.map([](int v) {` and `.flatMap([&](bool) {` stay on the chain line and the body is indented below. I won't hand-tune these layouts. The point is to accept the tool's output exactly, so that re-running it is a no-op. Hand-aligning the chains one call per line would look nicer, but the formatter would undo it. The alternative is a `// clang-format off` region, which would leave the files inconsistent for no real gain.

The edge cases are places where reformatting could touch meaning or readability. Lambda bodies in the `Observable<int>::create` call for the `take` test must keep their capture lists and the `disposed = true` callback unchanged. Only the indentation moves, and the result is deeply indented but equivalent. Trailing comments must stay on their lines, such as the note after the second `outer.onNext(true)` about each change arriving twice. `makeError` is expanded into a braced multi-line body, which is a formatter preference for short functions here and harmless. I should also check that no wrapped initializer list, such as the nested `std::vector<std::vector<int>>{{1, 2}}` expectations, gets reflowed in a way that changes braces.

Beyond the test files themselves, little else needs to change. If the formatter config isn't committed or enforced, that probably deserves a look so the drift doesn't return. That is a separate concern, though. The threaded test in the relay file also gets rewrapped, and its lambda stays the same apart from the line break.

For verification, no new test is needed, since behavior must not change. The existing suite should build and pass with the same expectations: `values`, `completions` and disposal flags in `take`, and the merged counts in the flatMap test. The real check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison shows only layout differences.